The test helpers cannot yet separate a host's answer lines on standard output from the console log lines printed alongside them. They also cannot list every plain file in a folder tree. Tests need both so they can compare output and produced files exactly, without depending on logging or on directory order.

This header declares the shared test helpers: writeFile, fileNames for a single folder, lines that splits on "\n", and matches. A test that runs the host gets its log lines mixed into standard output, so any exact comparison of the answers breaks. Going by its comment, fileNames covers one folder, which is not enough when output is written into subfolders. I am adding answerLines, which keeps every line that does not start with "log\t" and ends each kept line with "\n". It builds on lines, so a final line end does not produce an empty entry. I am also adding filesBelow, which walks the tree recursively and returns regular-file paths relative to the folder, sorted.

Sorting makes the result independent of the order the filesystem iterates in. Taking an error_code means a folder that is missing gives an empty list instead of throwing. Tests should check three things: log lines are dropped while answer lines keep their order, nested files appear with relative paths, and directories themselves are left out.